Qt writes its own warnings and notes to standard error, such as a platform plugin that cannot raise a window or a missing runtime folder. These land between the program's line-by-line debug output and break it up. Hide them by default but keep Qt's critical and fatal messages. Offer an environment variable, DRUNO_QT_MESSAGES, to show everything again.

At present Application::Run builds the QApplication straight away and never installs a message handler, so every Qt message of every severity goes through Qt's default output to stderr. That is the same stream that carries our debug output, so Qt's debug, info and warning notes end up mixed into those lines. Muting them only through logging-rule settings is less direct. Installing a message handler before the QApplication is constructed catches the notes Qt emits during startup, such as those about the platform plugin and the runtime folder. The handler prints critical and fatal messages always, and prints the rest only when DRUNO_QT_MESSAGES is set.

The handler formats with qFormatLogMessage so any message pattern still applies, and it flushes stderr after each message so ordering stays close to our own output. A custom handler need not end the program on QtFatalMsg, since Qt aborts once the handler returns, but it calls std::abort after printing. The environment check is cached in a static, so it is read only once. A test should check that warnings stay hidden by default, appear when the variable is set, and that critical messages always appear.